Checking an item's group dependencies scans every item the manager holds. This happens when each item validates its dependency groups on reset, and again each time an access, visible or invisible dependency is evaluated. In rooms with many items this grows with the square of the item count. Group membership lookups should instead use a per-group list kept by the item manager, with unchanged results.

Today CSpyItem::Reset calls HasGroup for each non-empty dependency group. HasGroup runs std::any_of over m_itemManager->GetItems(), comparing each item's GetGroup(). DependencyHolds also walks the full item list, skips items whose group differs, and returns false as soon as one item in the group blocks. Both are linear scans for one name, and they run for every item. The manager should own a mapping from group name to member items, built once after loading, so both places can ask for the members of a group directly. I plan to have GetGroupItems return a pointer to an ItemList, or null when no item has that group. A null result then replaces HasGroup, which I can delete along with its declaration in the header.

In DependencyHolds, members stays null when the group is empty or there is no manager, so behaviour matches the old guard. I keep the GetGroup() == group check inside the loop as cheap insurance. The lists must exist before Reset runs, or every group would be logged as missing and cleared. So the code that loads items needs to call BuildGroupLists after binding objects, and the test fixture's setup needs the same call. Tests should confirm that an unknown group is still logged and cleared, and that a blocking member of a group still makes the dependency fail.